The language server needs to work with Windows-1252 one character at a time. It has to map a single code point from the editor's UTF-8 text to its Windows-1252 byte, so that a character the code page cannot hold can be marked as an error and checked with "?" in its place. It also has to turn Windows-1252 bytes into UTF-8 unconditionally. Today the only entry points convert a whole UTF-8 text and stop at the first fault, or keep bytes unchanged when they happen to be valid UTF-8. That is wrong for a file known to be Windows-1252.

Right now `cp1252_from_utf8` walks the text, decodes each multi-byte sequence, and resolves the code point inline. It writes the byte directly when the code point is in A0–FF. Otherwise it scans `cp1252_high` for a match (skipping zero entries) and returns a `conversion_fault` when nothing matches. `utf8_text` first asks `is_utf8` and returns the bytes untouched if that passes, and only otherwise runs the Windows-1252 to UTF-8 loop. Neither piece can be reused on its own. The lookup is buried in the whole-text loop, and the reverse conversion sits behind the UTF-8 check.

I'll pull the lookup out into `cp1252_byte(char32_t)` returning `std::optional<char>`. It also accepts code points below 0x80, so a caller substituting "?" per character gets ASCII for free. Then `cp1252_from_utf8` calls it and keeps its fault on nullopt. Its results should not change: the table scan and its zero guard are the same, and a multi-byte sequence decoding below 0x80 would be overlong, which `utf8_sequence_at` probably already rejects. The reverse loop moves into `utf8_from_cp1252`, and `utf8_text` becomes the UTF-8 check followed by a call to it. I prefer this over adding a mode flag to `utf8_text`, because the two callers want clearly different contracts.

Both functions need declarations in the header. The language server and the explanation for `not_windows_1252` change alongside. Tests should pin down several cases. `cp1252_byte` should return the identity for ASCII and A0–FF, and map the high-table code points such as U+20AC to 0x80. It should return nullopt for U+2192 and for code point 0x81. `utf8_from_cp1252` should convert bytes that happen to look like UTF-8, such as "Citt\xC3\xA0". The undefined bytes should probably give U+FFFD.